The snapshot benchmark still drives the simulation through process-wide state: the global vertex store and triangle list, the global cycle counter, the C library's random generator, and two global knobs for the snapshot's zlib level and per-array strategy that it sets before each measurement and has to put back afterwards. The simulation state and snapshot writer now live on a per-embryo object, so the benchmark has to work against one embryo of its own. It should measure the same things, force steps, diffusion and snapshot writes at each compression setting, without touching any shared global.

Right now the benchmark seeds the store with loadSeed on a path, calls std::srand, splits triangles from headTriangle while checking numVertices, runs forces() and diffuse(), and ages triangles with std::rand. It saves the raw vertex array into a vector and copies it back after the early step's timing and again after the late measurements. For the snapshot settings it writes snapshotCompressionLevel and snapshotTunedStrategies before each writeSnapshot call, then resets them to true and 1 at the end so nothing later sees a changed default. All of this assumes one implicit store per process. The snapshot writer no longer has those globals: it works from an Embryo and its own capacity, and its deflaters now take the level through their constructor. So this file must follow.

I'll declare one Embryo at namespace scope, built from seedRules, the way the forces benchmark does. Keeping it at namespace scope rather than local to main means the small timing lambdas passed to bestTime, such as the one that only calls forces(E), need no captures and keep their current form. The alternative, passing the embryo into every helper, would touch splitUntil and each lambda for no gain in a single-embryo tool. splitUntil then reads E.numVertices and E.headTriangle and calls splitTriangle(E, t), and loadSeed, forces, diffuse, forceStepSettings and subdivisionVertexLimit all take E.

The compression settings become a per-call value: for each setting I build a snapshotCoding from the level and the tuned flag and pass it to writeSnapshot along with E. With that the restore after the loop has nothing left to restore and goes away. Only the thread count is still set through omp_set_num_threads and put back afterwards, since that really is process state.

Edge cases. The vertex store is now a container rather than a bare array, so saving and restoring go through E.vertex.begin() with E.numVertices as the extent; the copy still covers only the live vertices, and the spread-out wide copy is written the same way. The random source moves from std::srand and std::rand to E.random seeded with 20261208, so the triangle ages probably differ from before even though the seed number does not. The store's shape is still fixed by the seed file and the split rounds, but printed numbers may not match earlier runs exactly. The target is still 2000 in quick mode, and otherwise whatever subdivisionVertexLimit(E) gives. The comment about the last slot staying free still applies to it. E.totalCycles is set to 1, then 600 for the late measurement, and back to 1 before the snapshot writes, as the global was before.

Other places use the same globals and need the same treatment. The snapshot tests grow a seed through growthCycle(E), compare store bits through E, and call writeSnapshot(E, ...) with no coding, which probably relies on a default. The forces benchmark gets its own Embryo and a resetStore helper. The snapshot series interface now takes the embryo in loaded, cycleDone and finished. Anything else that still reads numVertices or vertex directly should get a look.

For checking, the benchmark's own verdict is thin: apart from a bad argument or seed file, it returns nonzero only if a written file has no bytes. The stronger guard is the snapshot test that writes a snapshot mid-run and asserts the store's bits are unchanged and the normals match recalcNorms. That must still pass with the embryo passed in. A quick run of the benchmark should also show a store of about 2000 vertices and a line for every compression setting.